When saving the key-words workbook fails, the user gets no visible feedback. The failure only ends up in a stored message. An interactive user should be told at once which file could not be saved, and batch runs that suppress error messages must stay silent.

Right now FinishKeyWordsWorkbook writes the sheets and calls SaveAnExcelFile. On failure it sets FailureMessage from _KVFailedToSaveX with the filename and returns false. Nothing is shown to the user, so in an interactive session the failure is easy to miss, and it depends on whether some caller reads FailureMessage. I'll keep FailureMessage and the boolean return exactly as they are, so callers behave the same. On top of that, I'll call the existing FailedToSave dialog with SpreadsheetFilename, which needs the Kvane_error_dlgs_1.h include.

I'll guard the dialog with kv::Global_run_without_error_messages, so batch or unattended runs never block on a modal box. A failed save still leaves the computed keyword results intact. I'll add a comment saying so, and that the workbook stays readable until the holder starts another one or is freed. A test should check two things. With the global flag set, a failing save returns false, fills FailureMessage and raises no dialog. A successful save leaves FailureMessage untouched.